The finiteness check on each cell's amounts and state values is costly in hot per-cell code. It branches once per value, and each of those branches can throw, so the check is heavy inline code. The interception module also checks after its per-cell work, reading back from the output arrays. The check should cost about one comparison on the common path. A non-finite value must still be reported with the same message and the same first offending name.

Today require_finite loops over the values and calls fail_non_finite inside the loop. Every value gets its own conditional branch to a throwing call, and all of that is inlined at each call site. all_finite likewise returns early on the first non-finite value. I want the fast path to be a single test. So all_finite will AND isfinite over every value with no early exit. require_finite will then branch once, to an out-of-line function marked noreturn and gnu::cold. That function walks the values again and throws for the first non-finite one, so the reported name stays the same. An early-exit loop would keep the per-value branches. Splitting the function into cold code is the point of the change.

The cold function needs a fallback after its loop, because it is declared noreturn and the compiler can't see that the loop always throws. Calling fail_non_finite there with a placeholder is enough; it is not reached when the function is called correctly. In the interception module I'll move the checks into compute_layers, compute_one_layer and compute_glacier_part, testing the local values right after they are computed instead of re-reading the arrays in compute_cells. Tests should pin down that several non-finite values report the first one, and that all-finite inputs do not throw.